Serial adapters can now be chosen by their stable names, and some of those names are very long. On the main panel, the label showing the open port grows to the left, so a long adapter name runs over the record file's name beside it and can start off the window's left edge. The port label should stay a bounded width and never cover its neighbour. When shortened, it should still tell two similar adapters apart, usually by the serial number at the end, and the full name should stay easy to read.

Today `m_lblCom` gets its text directly in three places: in `Form_Load` from `portLabel(m_context.state)`, in the `m_context.setPortLabel` callback, and in `PollCycle::setPortLabel`, which also calls `showLiveDisplay`. The right-hand labels end at `kRightEdge` and grow leftward, so any text length is accepted. A COM name or a short device path fits. An adapter name from the by-id folder, such as a long bridge-controller name with a serial number, does not, and it pushes the label over the record file's name and possibly past x = 0.

I'll send all three through one member, `showPortLabel`, so no caller keeps the old unbounded behaviour. It elides against a fixed width of 200 pixels using the label's own font metrics, with `Qt::ElideMiddle`. Eliding at the right would drop the serial number, which is what separates two cables of the same model. Eliding at the left would drop the maker. The middle is the part two adapters usually share. Making the window wider is not an option, because its client width is fixed. The full text goes into the tooltip only when it was actually shortened. Otherwise the tooltip is cleared, so a stale tooltip from an earlier long name doesn't linger after switching back to COM1.

A test should load the panel with a long by-id `ComDevice` and check four things: the label text still ends with the serial, the width is at most 200, x is not negative, and the tooltip holds the full adapter name. The width check probably depends on `showLiveDisplay`'s `adjustSize` sizing the label to its elided text, so that still needs a look. The function also needs declaring in the header.